The duplicate finder gets renamed copies wrong. When a copy such as "PL01-2" is stored before "PL01", the original is the one picked for deletion. Two recipes that simply have "-n" codes, like "R-1" and "R-2" or "SD-12" and "SD-13", are taken as copies of each other. Under the same title, the copy should always be picked and the recipe it came from kept, whatever the record order. A "-n" code should count as a copy only when the code it came from is actually there.

Today the selection walks the recipes of one title in order. For each code, exchange::codeOrigin strips what renamedCode added, again and again, down to a root and a `cut` flag. A code counts as a duplicate when its root, or a cut prefix of it, has already been met. So whichever recipe comes first stays, even when it is the copy. Unrelated "-n" codes also collapse onto a shared root ("R", "SD"), and a copy of a copy matches even when the middle copy is gone. Working backwards from the code alone cannot tell a real copy from a code that only looks like one. I will judge the group as a whole instead. First I gather every code under the title. A recipe is a duplicate if its code repeats an earlier equal code, or if it is a renamed form of another code present in the group, probably checked by asking renamedCode what each present code would become.

With that, codeOrigin has no caller. I will drop it from the exchange header and source, and drop its cases here, leaving this test about renamedCode alone. The selection tests should cover several cases: the copy stored first, "PL01-2-2" kept when "PL01-2" is absent, "SD-12"/"SD-13" alone versus beside "SD", cut codes like "AR012345-2" with and without "AR01234567", and "R-1" pasted from a codeless recipe.